Finding which way up a page is costs too much: the Tesseract orientation model is loaded and run for every page, even plain upright text or blank pages. Upright and blank pages should be settled cheaply, Tesseract should be kept for pages actually needing a turn, and results should say which path decided.

Right now TUpright's constructor initialises a TessBaseAPI with the "osd" model up front, and Find hands every non-empty page to it. Loading that model costs more than judging most pages. My plan is to put Leptonica's up-down reading in front of Tesseract. It reads a thresholded copy, reduced when the dpi is 450 or more, over a band and a square in the middle of the page. If that reading already settles the page as upright, or shows it has no text, Find returns at once. Otherwise Tesseract decides, and its API is created lazily on first use. The constructor still calls Require("osd") so a missing package is still reported early.

The result needs a ByQuickLook flag so callers and tests can tell the two paths apart. The tests should pin three things: an upright page is settled by the quick look, any turn found at 90, 180 or 270 comes from Tesseract, and a blank page comes back TooLittleText by the quick look with no action taken.